Several user-visible strings have typos. The English statistics help sentence says "and für one Tangram much help." Elsewhere there are "havn't", "mouselick", "Tamgram" and "Tangrama", plus a wrong "Tangrams" and "gehts" in German texts. Users see these as sloppy text. All of them should read correctly in both languages.

The kHelp fragment table in the statistics code holds the English source strings that go through QT_TRANSLATE_NOOP under the "Statistics" context. Its singular "much help" fragment contains the German word "für" where "for" belongs, and that text ends up in the English sentence. The zero and plural forms next to it already say "for", so I only need to fix that one string in place. Because it is the translation source text, the .ts entries keyed on the old string probably need updating too, or the German lookup for that fragment may break. I still need to check that.

The same cleanup also covers the select dialog tooltips ("haven't", "mouse click") and the German text typos. The help-sentence tests and SelectDialogTest compare exact strings, so their expectations change with the text. They should pin down the full English and German sentences for the none, one and several cases.